The dialog classes in the programmer app's Qt interface still have numbered names such as TForm19, TForm3, TForm25 and TForm26, and the main window is TForm1. Nobody can tell what a class does without opening it. I want every window class renamed after its job. The device position window, the hardware settings dialog, the compare dialogs and the main window are examples. Behaviour, window titles and object names must stay exactly as they are.

This file defines the small tool window titled "Device Position". It draws the programmer picture with an overlay for where the chip sits. ShowPosition stores what ShowPositionRule returns and redraws only if the window is visible. If not, it owes the pictures and draws them in showEvent. closeEvent calls OnUserClose unless the app is Quitting. Nothing there needs to change. The only problem is the class name TForm19, which says nothing. I'm renaming it to DevicePositionWindow, the same way HardwareDialog, CompareChooser, CompareStepper and MainWindow replace their numbered names elsewhere. The main window's header moves to main_window.h.

I'm keeping setObjectName("Form19") as it is. Object names may be used to look widgets up, by tests or by stored settings, so changing them would be a separate and riskier step. The header declaration, the forward declarations and every place that creates or points to this window, probably in the main window, have to be renamed at the same time, along with any pointer-to-member connects. A plain rename is the right tool here: no behaviour moves, so nothing is gained by wrapping or aliasing the old name. The tests just need to build and pass as they do now. If a test looks the window up by its object name, it should still find "Form19".